The Tickets dialog's pick and wheel tabs and the command line's pick each read typed filters and number lists by their own rules, so they disagree. A text one side takes, the other may refuse. Examples are a number list separated by tabs, a zero-padded number, or a range with spaces around the dash. When the dialog refuses, it gives only a generic hint and does not say which field is wrong or why. Both should accept exactly the same texts, and refuse the same ones with the same specific message, so a user can move between the two without surprises.

Today the dialog has its own two helpers. `typedNumbers` splits on blanks, commas and semicolons, but not tabs, and it refuses any digit run longer than three characters. `typedRange` trims the text, splits on '-', and converts with `QString::toInt`, so it probably takes spaces around the dash and perhaps a sign. On the command line, `rangeOption` in pick wants bare digit runs of at most four characters on each side, with no trimming. `numberList` takes tabs and refuses a value above 999 rather than a run longer than three digits, so "0007" passes there but not in the dialog. These are two parsers for one job, and they drift.

The messages drift too. Any bad field in the dialog's pick collapses into the single test `bad || !must || !mustNot` and the sentence "A filter is a number A or a range A-B…". A bad wheel list gets "The numbers are numbers 1 to N with blanks or commas". The command line names the option and the offending text. Only the check after parsing, `filterFault`, already reports the same words on both sides.

I could make the dialog call the command-line helpers, but they throw `UsageError` and live in the command layer. I will not pull exceptions and CLI types into the widget code. Instead, the parsing moves into the tickets library as `parseNumberList` and `parseTicketFilter`. These return a `Result` carrying either the value or a message, and `filterFault` becomes `checkFilter`, returning `Result<void>`. The command line wraps the calls with `orThrow<UsageError>`, so `numberList` and `runPick` keep their throwing shape. The dialog reads `.error()` and prefixes "Cannot pick: " or, for the wheel, "Cannot make it: ". The CLI's own `rangeOption` and the body of `numberList` go away, and so do both dialog helpers. One set of rules stays.

In the dialog, `pick()` gathers the six texts as std::string through `fromQString` and passes them with the decade spin value. It relies on `parseTicketFilter` to leave `perDecade` unset when the value is 0, matching the old `> 0` test. After the check it moves the value out of the `Result` into the job. `numbersTyped` and `makeWheel` call `parseNumberList` under the option name "--numbers". The wheel message will therefore name an option the dialog has no field for; that is acceptable, and it is far more specific than today. `numbersTyped` still ticks nothing when the list fails. Whatever the shared rules decide about tabs, padding and spaces now holds on both sides. An empty range text must still mean "no filter", and an empty list an empty vector.

One wording wrinkle remains. The command line prefixes "pick: " on errors from `checkFilter` but not on parse errors, which already name their option. The dialog uses "Cannot pick: " for both. The rest of the sentence is identical, and that is what I want to pin down.

The test drives the real dialog and the built quorlin-cli side by side. For each field and a set of texts, it fills only that field, runs the pick, and reads `pickStatus`. It then runs `quorlin-cli pick <option> '<text>'` and takes the exit status and first line. When the dialog refuses, the CLI must exit 2 with "quorlin-cli: " plus the same message, after the optional "pick: " is dropped. When the dialog accepts, the CLI must accept too. The cases should include tabs, padded numbers, too-large values, spaced and malformed ranges, and empty fields.